The program's interface is always in Russian. Users want to pick the interface language and have that choice remembered across runs, for every copy of the program they start, since it is the user's own preference and not tied to one settings file. A language named for a single run, or taken from the environment, should also work.

AppContext holds the settings location and the state folder, but it has nothing about where a per-user choice such as the interface language would live. The settings file can sit beside a portable copy, so it is the wrong place for a preference that should follow the user whichever copy runs. The folder choice already exists inside ChooseSettingsLocation: XDG_CONFIG_HOME, else home plus ".config", plus the application id. I am pulling that out into ChooseConfigurationFolder and FindConfigurationFolder, so that the settings code and the context agree on one folder. Reusing the settings path itself would get portable copies wrong.

The context gains a configFolder, defaulted from FindConfigurationFolder in the constructor, and a LanguageFile built over it. The setter has to rebuild languageFile_ so that it never points at a stale folder. An empty folder means there is none, and the language store probably has to handle that without writing. runProgram then sets the language from the command-line argument, the remembered file and the environment, in that order. The test Program gets a config folder under its temporary folder and resets to Russian when it is torn down, so runs don't leak into each other. Tests should pin down that precedence and the default of Russian.